The same "replace every occurrence" helper is written three times: once in the lexicon importer, once in the settings window, and once in the pinyin code. Each copy has its own behaviour, and only the pinyin one guards against an empty search string. I want a single shared version with one documented meaning that the engine, the hosts and the front end all use.

In this file, `replace_all` edits the string in place. It calls `find(from, at + to.size())` and has no guard for an empty `from`. With an empty `from` and an empty `to`, it would keep finding the same position and never stop. The import only uses it to fold "，", "、" and "：" into ASCII, so that case never comes up here. Still, it is a third private copy. The pinyin one already documents non-overlapping, left-to-right replacement, and that an empty `from` replaces nothing. I move that version into a small shared text header. The pinyin `is_ascii` goes there too. Then I delete the local copies instead of patching each one.

Here the in-place call becomes `normalized = text::replace_all(normalized, …)`. Each call returns a new string, which is negligible for short import lines. The three foldings keep their order, and each replacement is three bytes to one. The settings window and the pinyin call sites need the same switch. A test should pin down that hits do not overlap, that the replacement is not searched again, that an empty `from` is a no-op, and that whole UTF-8 sequences are matched.